Lists 2 and 1 and the find bar are hard to use with a screen reader. Checking or unchecking a line goes unheard, and no assistive tool can toggle a line itself. The focused row can go stale after a check. When a find runs, the count is read twice, once as "Searching…" and again with the result. The field's clear button has no name, and the count is not tied to the field. Escape sends the focus through the next list before it returns. Screen reader users should hear each change once, correctly, and be able to check lines.

Today a row of a result view is reached by assistive tools only as a table cell. It answers Name and Value and nothing else, and offers no action interface, so a screen reader cannot check a line itself. The table also drops every cell it has made on any model change, because `modelChange` calls `forgetRows()` whatever the change type. A check mark is only a data change, yet it throws away the cell that the screen reader holds as the focus. The reader is left with a dead object and hears nothing useful about the new state.

I want the row to stay the same object through a check, so `modelChange` should forget rows only when the change is not `DataChanged`. Rows really do move when lines come or go, so that case keeps the old behaviour. The row should also say its check state. It already reports checkable and checked in its state, but Qt 6.4's AT-SPI bridge does not pass "checkable" on. So I also return the state as the Description text, "checked" or "not checked". I would rather add that than depend on a bridge I cannot change. The row gets toggle and press actions, with Space as the key binding for toggle. Both do what Space does for the current line, and both do nothing while `BusyProgress::BlocksInput` holds for the window. A save reads the check marks meanwhile, and the busy-comparison test should show a line left unchecked when a toggle arrives mid-comparison.

The find bar has its own noise. `restart` calls `showStatus()` before the first `scanSlice()`, so the count label flips to "Searching…" and then to the result, and each name change is spoken. I plan to run the first slice quietly and show the status once after it. `Close` hides the bar before it gives the list the focus, so Qt first moves the focus to the next control, which is the other list, and that focus is announced. Setting the list's focus before `hide()` fixes the order. The clear button the line edit makes shows only a picture, so it gets the name "Clear". The count label becomes the field's buddy, so the reader links the count to the field.

There are edge cases in bulk operations. Check All on a 300,000-line list must not flood the reader with one event per line. What the reader hears should be at most about a page and one of rows, and those must include the visible ones, or the far-down current row when the list is scrolled there. Ctrl+A's selection-add events need the same bound. Space pressed twice should name the same row twice. A plain move should give exactly one focus event, one add, one remove, and one SelectionWithin.

The main test file gets two data-driven tests. The first is for list 2 rows. It covers arrows, Shift+Down, Home and End, Space, the two accessible actions, Check All on short, long and scrolled lists, and Ctrl+A. It records accessible events and compares the focused, checked, added and removed rows. For every row it hears about, it checks that the description and checked state match the list; it also checks that the cell before the action is still the same object and, for the two actions, that the action names are toggle then press. The second is for the find bar. It compares the rows of list 2 that took the focus and checks the final status. It bounds the count's name changes at one per character of the steps, and requires the field's description to equal the status. It also checks the Label relation to the count and the clear button's name. For Escape it requires that only the view received focus events.

The test file also needs the QLabel and QToolButton headers and an event recorder header for catching accessible events. The recorder probably needs a look to be sure it reports children, counts and the event's object the way these checks assume.